The simple block reader builds each mapping entry by moving a finished key and value into a braced NodeEntry. That ties it to NodeEntry having exactly those two fields in that order, and it moves the key an extra time. Entries should be built in place, with parsing behaviour unchanged.

Right now the mapping loop in SimpleBlockReader parses the key into a local Node. It then checks the text after the colon and parses the value. Only at the end does it push_back a NodeEntry built from both by brace initialization. That aggregate form probably stops fitting once NodeEntry gains or reorders members, and it costs a move of each Node. I'd rather emplace_back an entry into node.entries at the start of each iteration, assign the key to it straight away, and assign the value once it is known. That way the code never depends on NodeEntry's layout.

The reference to the entry has to stay valid while the value is parsed. That parsing works on child nodes, not on this node's entries, so nothing pushes to node.entries in between. I should confirm this holds for every value path. On any early return of std::nullopt a half-filled entry is left in node, but node is discarded then, so callers see no difference. A test should check that valid mappings keep their keys, values and order, and that malformed lines still give nullopt.